When the library is unloaded, its deliberately leaked process-lifetime singletons stay allocated. These include the trace hand-over lock, the multi-wait lock, the logger manager, the config store, the RPC registries and cached strings. Repeated load/unload cycles therefore leak memory. These objects should be freed when the library unloads, while staying usable during process exit.

Today TraceLock() builds a heap PxMutex in a function-local static and never deletes it. That is on purpose: threads may log during process exit, so running the destructor at static teardown could leave them using a dead lock. The cost shows up when the code lives in a library that is loaded and unloaded. Each copy leaks its lock, and the same goes for the other "never destroyed" singletons around the runtime. I don't want to turn these into ordinary statics, because that brings back the exit-time destruction problem. Instead I'll keep the intentional leak during normal execution and register a deleter with the unload hook facility in base/unload_hooks.h. The deleter runs only when the library itself goes away.

The registration happens inside the static's initialiser lambda, so it runs exactly once per library copy, at the same moment the mutex is created. The hook takes a plain function and a void pointer, so a captureless lambda that casts back to PxMutex* and deletes it fits. The same pattern applies to the multi-wait lock, LoggerManager, the config Store, the RPC registries, the strdup'd OS name and the facility lock. A test should load and unload the library and check that the trace lock is freed with nothing left over. It should also check that logging during process exit without an unload still works.